The workbench code still uses leftover generic and prefixed names. The main window class is TForm1, its generated UI is Ui::Form1 from main_form, the chart and diagram widgets are Chart1 and Image1, and the domain types carry a T prefix (TPattern, TNeuron). The gate truth table and the lesson run sit under workbench even though they are lesson logic, not window code. These names say nothing about what the things are, which makes the code harder to read and navigate. I want descriptive names and a clearer module layout. Behaviour must stay exactly the same.

Today this file holds the gate-loading handlers of TForm1. LoadGate reads the bias checkbox and clears the target memo. If the error graph is on, it clears the chart's points. It then fills the four patterns from gateValue, writes one table line per pattern, and shows pattern 1 in the input edits and feeds it to the neuron. It also sets input 2 to 1.0 on the neuron, under a condition I don't need to touch. AndGateBClick calls LoadGate directly, and the three one-line OR/NAND/XOR handlers go through loadGateAndThreshold with their captions and threshold strings. None of that logic is wrong. The problem is the names around it.

The rename runs through the whole project, so I keep this file in step with the rest. The class becomes MainWindow and its header becomes workbench/main_window.h. The uic output is now ui_main_window.h, with the form struct Ui::MainWindow. The widgets Chart1 and Image1 become errorChart and diagramImage, and I need to check that the .ui file carries those object names. TPattern becomes Pattern and TNeuron becomes Neuron, which affects the pattern loop and the reference to the first pattern here. The gate table moves to lesson/gate_table.h, so the include changes and joins the sorted block. The lesson file does the same with lesson/lesson_run.h.

One choice is to keep typedefs or aliases for the old names so that callers migrate gradually. I'd rather not. The project is small enough to rename in one pass, and aliases would leave two vocabularies side by side indefinitely. The handler names with the Delphi-style B/Click suffixes (OrGateBClick and so on) stay for now. Renaming them too would touch every signal connection. That is a separate step, and mixing it in would make this rename harder to verify.

While I'm here, the formatter reflows a few spots. The continuation line of loadGateAndThreshold's signature needs re-indenting because the class name got longer. The one-line OR/NAND/XOR handlers become ordinary braced bodies. Elsewhere a long addPoints call joins onto one line, and a trailing comment loses its extra spaces. These are layout only.

Edge cases are mostly about missed spots. Any stray reference to Ui::Form1, Chart1 or TPattern breaks the build, which is loud. A mismatch between the .ui object names and the member names would also fail at compile time, since uic generates the members. The threshold strings keep their comma decimals ("0,5", "1,0") and the captions stay unchanged. Pattern indexing still runs from 1 to 4. The decision view's helper loadedGate now returns Patterns rather than GatePatterns, so I should confirm that type exists in the decision headers with the same layout.

For tests, a headless check is the useful one. It loads each gate and asserts the four patterns' In1, In2 and Target values, the lines in the target memo with and without bias, and that pattern 1 reaches the neuron's inputs. It also checks that lessonB is enabled afterwards and that the chart's points are cleared when the error graph is checked. These assertions should pass unchanged before and after the rename, which is the point.